The editor windows offer Find and Find Next but no way to replace text. Users want a Replace command that uses our own dialog, with case sensitivity, replace-all and prompt-on-replace options. The header and settings dialogs also need their controls reachable from code.

This header holds the numeric IDs that tie the templated dialogs to code. Today it defines the message list and the Search dialog's IDC_SEARCHTEXT and IDC_CASESENSITIVE. The new CMEditReplace in EditWindow looks up the replacement field and the replace-all and prompt checkboxes through TemplateDialog::Item, so those IDs must exist. I am numbering them 103 to 105, right after the search IDs. That lets the Replace dialog reuse 101 and 102 for its search text and case-sensitive box, and the code can treat both dialogs the same way.

While I am here, I am also adding the IDs for header dialog 601 and settings dialogs 602 and 604. These cover the To box and list, Add, Remove, Subject, Reply-To, user, host and domain names, mail directory, queue and alias file. Each value has to match the dialog templates exactly, so I still need to check those templates. A test should open the Replace dialog and confirm each Item lookup finds a widget of the expected type.